After a network freeze, every RTU drops its connection and reconnects at the same moment. When the connection table is full of records whose peers have already hung up, the server refuses the reconnect instead of waiting for those closes to be processed. Each RTU then stays locked out until it retries. A reconnect that finds the table full only because closes are still pending should be served as soon as a record frees up.

Right now the service thread's AcceptOne accepts whatever is waiting on the listener and asks the table for a record. If Acquire finds nothing free, the socket is counted as refused and shut down, even when every record belongs to a peer that is already gone and whose close is still queued or running on a worker. My plan is for AcceptOne to check first through the table's HoldAccept. That call returns true only when the free set is empty, a connection is waiting, and some in-use record's socket shows a hang-up. In that case the accept is left pending and AcceptOne returns false, so the service loop does not re-arm WatchListener, which would just fire again straight away. Release then reports whether an accept was held, and both the worker's CloseSocket path and ReleaseConnection re-arm the listener when it was. I prefer this to a retry timer or to over-allocating records. The flag ordering, raised before checking the free set and cleared after filling it, means neither side misses the other.

The test fills all kConnectionRecords, closes every client, and blocks the handler's new onClose hook at a gate, so the closes stay pending while a new client connects. After the gate opens, the test should see one more accept and a ping answered with a pong. The gate is shared because a worker may still be waiting on it after the test body ends.